The in-process port attachment hooks tool writes into the simulated source by assigning a lambda to a public callback slot on the memory port. Any other code can overwrite or clear that slot. Writes should reach the source through an explicit registration on the port, with no change in behaviour.

Today the constructor assigns a lambda capturing this to port_.OnWrite. The lambda forwards the bytes to source_.Input unless gone_ is set. The destructor resets OnWrite to nullptr. Because the slot is a plain assignable member, anything holding the port can replace the attachment's hook and silently cut the write path. Nothing ties the hook's lifetime to the attachment except that destructor line. I would rather the port take a write-listener object through a setter, and have the attachment be that listener. The attachment derives privately from the listener interface and is marked final, so the callback is not part of its public surface. Forwarding moves into an overridden BytesWritten that keeps the same gone_ check. The destructor unregisters by passing nullptr.

The port probably needs the listener interface and the setter alongside this. OnVanish stays a std::function on the source. I am also noting in the class comment that the source and the port must outlive the attachment. Tests should cover three things: a tool write reaches the source; writes are dropped once the device has vanished; and after the attachment is destroyed, a write on the port no longer calls into it.